The telegram store of a document reads eleven user settings (view mode, relative time, scroll to end, hex switches, display filter, overwrite sort) from the settings store when it is built, and writes them back when it is destroyed. Every user of the store therefore needs a settings store and a section name, including the command-line tool and the tests. The tool's per-run view options also end up persisted as user settings. How the lists are shown should belong to the window, which hands it to the store. A new store should start from plain defaults and persist nothing itself.

Right now the constructor of TelegramStore calls ReadSettings and then Reset, and the destructor calls WriteSettings. StoreEnvironment carries a SettingsStore reference and a section string, "Options (<profile>)". The store keeps the view mode, the relative-time, scroll-to-end, identifier-hex and data-hex switches, a DisplayFilterSettings, the overwrite sort column and direction as members, each with its own getter, with the sort column and direction sharing one setter, SetOverwriteSort. The command-line session has to build a settings store and pass "Options (canrx-cli)" only to satisfy this. When it applies its view arguments through the setters, those values are written into that section when the store goes away. The store is mixing document state with the presentation preferences of whoever happens to display it.

I want all of that gathered into one value type, DisplayOptions, owned by the window and given to the store. The store exposes Display() and a single SetDisplay that returns false when nothing changed. That replaces seven setters, and a caller can copy, edit and hand back the whole thing in one step, which the CLI's ApplyView shows well. I prefer this to keeping individual setters while only dropping persistence, because the sort, the filter and the decoding switches all feed the same rebuild decisions. One comparison in SetDisplay is simpler than tracking which setter dirtied what. The decoding switches (show decoded, raw, undefined) also belong with the other display choices. The CLI currently toggles them through Symbols(), and it can go through the same DisplayOptions instead, so LoadSymbols turns decoding on via a small SetDecoding helper.

Cell text generation changes to match. GetCellText takes the CellFormat explicitly, and VisibleRow takes the ViewMode, so the store no longer assumes a "current" mode. CurrentCellFormat(mode) builds a format from the display options plus the store's locale. ForEachOverwriteGroup orders by m_display.Sort() instead of a private CurrentSort built from an int and a bool. Suspended stays in the store, because it is document-load state and not a user preference.

There are a few edge cases. m_lowerFilterText must be refreshed whenever SetDisplay changes the filter text, since the constructor no longer sets it via ReadSettings. SetDisplay itself should not rebuild anything. The header comment should say that filter or decoding changes take effect through RebuildFilteredLists and a sort change through SortOverwrite, so callers like ApplyView keep calling RebuildFilteredLists afterwards. While I am touching the private section, I also want the key-to-first-slot index (GroupKeyIndex, FirstGroupWithKey, IndexGroup, and the KeyOf helper) to live inside OverwriteList. The store can then reuse OverwriteList::NoSlot instead of its own constant. FindGroup still needs checking against that move.

Elsewhere, the eleven Key:: names, ReadSettings, WriteSettings and the destructor body go away. Every StoreEnvironment construction shrinks to locale, time zone and colours. The window code probably needs to take over reading and writing these preferences under the same keys, so existing users keep their settings. That still needs a look. Callers of the old getters and setters, and anything calling GetCellText without a format, have to be updated.

For the test, the old "eleven settings are read at construction and written at destruction" case no longer fits. A new store should start with the document defaults: TelegramLimit equals DefaultTelegramLimit, MarkColour equals the Highlight system colour, and Display() equals a default-constructed DisplayOptions. That pins down that the store takes nothing from the environment beyond locale, time zone and colours. It would also help to check that SetDisplay returns false for identical options and true otherwise, and that a changed filter affects the filtered lists only after RebuildFilteredLists.